The scalar math test file doesn't match the project's formatting conventions. Its standard headers are not in alphabetical order, and the trailing comments in the cubic-solver test case table are padded out with extra spaces instead of the usual two. The file should pass the formatter cleanly, with no change to test behaviour.

The file puts the utility include ahead of cmath and limits, which breaks the alphabetical ordering the formatter applies within an include block. In the SolveCubicGivesRealRootsAndNoNaN case table, the trailing comments that name each polynomial, such as (x-1)(x-2)(x-3) and the triple root, are aligned to a wider column than the formatter produces. The likely cause is that someone aligned them by hand, so the formatter flags the file. I'll move utility after limits and re-pad the comments to the column the formatter would choose. The gtest include stays in its own block at the top, and the project includes stay below.

This is purely whitespace and ordering. The case values, the expected root counts and the roots stay exactly as they are, so the test still checks the same cubics. Reordering standard headers can't change meaning here. There is nothing new to test. What matters is that the suite still compiles and passes, and that running the formatter over the file afterwards leaves it unchanged. Other files in the project may need the same cleanup, but that still needs a look.